Teachers can work through the built-in exercises on screen, but there is no way to hand a class the same exercises on paper. They want one command that exports a printable PDF of every built-in exercise at one level: the level of the exercise being solved, or else the level picked in the menu. Each exercise should show its three views with names and overall sizes, and room to sketch, with no answer on those pages. An answer key showing each solid's isometric view should follow. Self-made exercises stay out, and a level with no exercises should be reported, not exported empty.

ExerciseRoom can already export progress. It asks UserDialogs for a path, writes the file, and then reports either a failure or a message through ShowCondition. A worksheet command can take the same shape. The missing piece is a writer that lays exercises out on A4 pages. I am putting that in a new Worksheet class that uses Qt's own PDF writer, plus a PaintPane on ExerciseViews, so the same drawing code can paint onto a painter rather than into a QImage. ExerciseRoom::MakeWorksheet only gathers the data and runs the dialogs.

To pick the level, I use the exercise being solved if there is one and it is not the user's own. Otherwise I use the menu level, Level() plus one, because the files are named L1-… and so on. ExerciseLibrary::List gives me entries along with their loaded figures, matched by index. For each entry that is not own and has that level, I build a Worksheet::Exercise from its title, a reference to the figure and the faces from HiddenLines::FacesFor. Exercise holds a const reference, so the figures vector has to outlive the Write call. It does, because both live in the same function. If nothing matches, I show a message and return before any file dialog opens. The export dialog offers only PDF, with a default name that includes LevelTable::Name(level). A cancelled dialog or an empty path returns quietly. When Write fails, its reason is shown together with the path. On success, the status line gives the number of exercises and the path.

The test should send EXERCISE_WORKSHEET and check that exactly one kind is offered, with the pdf suffix, and that the file exists. It skips before anything else if poppler is missing, and then reads the PDF with pdftotext. Question pages should number half the exercise count, rounded up, and answer pages should match that. Every page should name all three views. The sketch label should appear only on question pages and 解答 only on answer pages. The first page should show "問題 1" and the first exercise's front extent. pdfimages should find pictures only on the answer pages.